The reload benchmark's first-start and bare-loop figures are single measurements. The bare loop is taken once, and then the first start is taken once, always in that order. A busy moment on the machine can land on one and not the other, so the "1st/bare" ratio jumps around between runs. That makes it hard to judge whether a change to reloading helped. I want the first start and the bare loop each measured over several rounds, exposed to the same conditions, and reported as medians. The number of rounds should be settable through BENCH_ROUNDS, defaulting to 3.

Today the in-process benchmark clears the cache file once per register. It then times BareListing, then one BareLoop, then one first start: a fresh GridModel filled through ReloadRecords from a RecordStore with no cache. Each figure is a single sample, and the bare loop always comes first. If the machine is busy during one of them and not the other, the ratio of first to bare carries that noise directly. The fixed order can also bias the result: whichever runs second may find the file system warmer. The cross-process benchmark next to this one is moving to alternating rounds with medians, so this one should follow the same scheme for the two figures to be comparable.

My plan is a loop over a number of rounds, read from BENCH_ROUNDS with a default of 3 and clamped to at least 1 with std::max over atoi, so that a bad or zero value still gives one round. On even rounds the bare loop runs before the first start; on odd rounds it runs after. Each round appends to a bares vector and a firsts vector, and a small Median helper sorts a copy of the vector and takes the middle element. With an even round count that is the upper of the two middle values, which is good enough here and matches the median lambda the other file already uses. I prefer alternating the order over simply repeating each measurement several times in a row, because alternation spreads order effects evenly across both figures.

The cache removal has to move inside the loop, just before each first start. Otherwise the second round would find the cache written by the first round and would stop measuring a cold start. The GridModel and RecordStore should also be built fresh in each round, and the store has to be scoped so that its cache is written before the timer stops, as it is now. After the loop, the second start and the change reload keep using the cache left by the last first start. That is fine, because every round leaves an equivalent cache. The list timing stays a single sample.

This needs <cstdlib> for getenv and atoi, and <vector>. The header comment describing what the program measures should say that the first start is the median of a few rounds, alternating with the bare loop. The --bare and --make modes are untouched, since they return before any of this.

There is nothing here to unit-test in the usual sense. I should still check a few things by hand. BENCH_ROUNDS=1 should give one bare loop and one first start, with the bare loop first. An unset or non-numeric value should fall back to the default or clamp to 1. Each first start should really begin without a cache file, which I can confirm by the first figure staying above the second on every round count.